On the Site page's unit tree, product names such as long controller names are cut short, and nothing lets a technician read the whole name. The columns also feel badly balanced: the Address column is wider than "7F00" nested two deep needs, while Product and the "File version" heading are cramped. I want the columns laid out so that every one of them fits across the page's width, with the Product column given more room. Wherever a product or file name still gets cut, hovering over it should show the whole name. This matters because technicians check these names to choose which file each unit takes.

Today SiteTree takes its column widths from a fixed table, kWidths, with one entry for each of the eight headings in kHeadings. Address is 70 and Product is 72, with the rest spread across Version, File, File version, Action, Progress and Result. In showUnit, setCell fills the Product cell and sets its accessible text. The only tool tips set there are on Address (kind and fixed address) and on Version (the previous version, when it changed). So a product name that runs past its width is cut short with an ellipsis, and the mouse cannot show the rest. The comment above the table already concedes that some names get cut.

I am going to rebalance the widths rather than let the tree size its columns to their contents. Sizing to contents would make the long product and file names push the later columns (Action, Progress, Result) off the page. Those later columns are the ones a technician watches during a run. The plan is to keep fixed widths that still fit the page: Address narrowed to 58, which still holds "7F00" two levels deep at an indentation of 12; Product widened to 104; File 90; File version 70, so its heading reads; Action 68; Progress 56. Version stays at 48 and Result at 66. Whatever still gets cut can be read in full from a tool tip. I will set the Product cell's tool tip to the whole product string, next to setCell. The comment will say that product and file names are cut short but their tool tips are whole. I still need to check that File already gets a whole-name tool tip somewhere in showUnit. If it doesn't, the comment would be wrong and File needs the same treatment.

Edge cases. An empty product gives an empty tool tip, and Qt shows nothing for that, which is fine. The accessible text keeps saying "Product: none" for empty cells through setCell, so screen readers are unaffected. While I am here I will also reflow the wrapped setData calls and the heading table so they match the formatter, and bring in site/siteRun.h where this file needs it.

A test should confirm that after showUnit the Product column's tool tip equals the unit's full product name, and that the Address tool tip is unchanged. It could also check that the column widths sum to no more than the page's width, so that no column falls off the page. The site page test may also need its run timeout and demo plan updated alongside this change.